The randomized tests take too long to run, and this holds up everyday test runs. The record-splitting test, the row-boundary signal test and the random-table jobs test should finish faster. They should keep checking the same properties, including proof that most inputs really get cut and that threaded runs are covered.

The RecordSplitter test CutsWhereTheReaderEndsRecords runs 4000 rounds of random 0–60 byte inputs. It then requires more than 2000 of them to split into more than two blocks. That is more rounds than the property needs. I'm cutting it to 1500 rounds and scaling the floor to 750, which keeps it at "half the inputs were cut." That floor is what keeps the test from passing trivially. The same seed, 25, is still used, so the count stays deterministic. It is probably well above 750, but I want a run to confirm.

The companion tests get the same treatment elsewhere. The signal test splits into a --jobs=1 case of 36 rounds and a --jobs=3 case of 18 rounds, each with its own seed. The random tables shrink to one to three blocks, and the jobs test drops to 8 rounds. Its fault bounds become more than 0 and fewer than 8, so both outcomes must still appear.